A technician can type an IPv6 address such as "::1" into the target box. The UDP socket is bound to IPv4, but today nothing refuses that target before the send is tried, and how it then fails is unclear. Qt's generic NetworkError is also reported as "The network subsystem has failed.", which is probably misleading. An IPv6 target should be refused before any datagram leaves, with Winsock 10047 and the text "IPv4 addresses only.". Qt's NetworkError should be reported as an unknown error (10000), not as the network going down.

In QtUdpSocket::remoteAddress the host text is parsed into a QHostAddress. A parse failure raises WsaHostNotFound, and ReachesManyHosts refuses broadcast and multicast targets. Nothing checks the address family, so "::1" passes and reaches the send on a socket bound to IPv4. Whatever Qt reports then goes through WinsockNumberOf. There, NetworkError becomes WsaNetDown (10050) and UnsupportedSocketOperationError becomes a file-local WsaAddressFamilyNotSupported (10047). So the message the technician sees depends on which error Qt happens to raise.

I would rather decide this up front than trust the send path. Right after parsing, I will raise WsaAddressFamilyNotSupported with "IPv4 addresses only: <text>" when address.protocol() is not IPv4Protocol. Nothing is sent that way, and the message is the same on every platform. The check goes before the broadcast check, so an IPv6 multicast target is refused for its family, which is still correct. Because the socket now raises 10047 itself, the constant has to move out of the mapping file's anonymous namespace into FailureNo, and the mapping should use it from there. I will also drop the NetworkError case so it falls through to 10000. Qt uses NetworkError for assorted failures, and "subsystem has failed" claims more than Qt knows.

The new test binds a listener on IPv6 loopback where the machine has one, and falls back to port 9 otherwise. It expects a FailureError whose number's Winsock text is "IPv4 addresses only.", then, when the listener is bound, runs events for 50 ms and checks that the listener got nothing. The error table needs NetworkError changed to 10000 "Unknown error." and a row for UnsupportedSocketOperationError giving 10047 "IPv4 addresses only.".